The accuracy bench can check that a traced run of the chord search picks the same chords as an untraced one. It cannot check that the per-beat pitch weights the search sends to the chord table match what the MIDI file actually plays. Two kinds of file make this doubtful. In some, merged parts strike a key again before releasing it. In pop song 350, the music sits a third of a beat late against tick 0. I want a check on real corpus songs that every beat is weighed exactly as the notes in the file describe.

The existing AccuracyRun test, ATracedSearchJudgesExactlyAsTheSearchItself, proves only that tracing does not change the verdicts. It compares chosen chord names beat by beat. If the search weighed a beat wrongly, both runs would agree and the test would still pass. The trace already records, per beat, whether the table was asked and with which twelve weights. That is exactly what I can compare against an independent reference.

The reference must not reuse the search's own code, or the check proves nothing. So I write a small walker in the test, WalkedWeights, that loads the file with TMidiFile and goes through each track's events in plain order. For each beat it takes every event before the beat's end, track by track, and keeps a cursor per track so no event is read twice. It skips meta events (status 0xFF), channel 9, anything that is not a note on or note off, and the muted track.

Open notes are keyed by channel × 128 + note, each with a stack of start ticks. A note on with nonzero velocity pushes a start. A note off, or a note on with velocity zero, ends the latest start of that key. This is the case where merged parts restrike a key before the earlier strike is released. A release with nothing open is ignored.

At the beat's end, every note still sounding is credited up to that end and then restarted there. Any piece shorter than a sixteenth of the beat length is dropped. That threshold applies to each piece separately, so a note that spills a few ticks over a boundary loses that sliver. I assume the search behaves this way, and a mismatch will show whether it does. The number of beats is SongLength divided by BeatTicks, plus one.

For the muted track I pass 2. That is probably the track the default TAccuracyOptions mute, but I still need to check the options to confirm it. If the bench mutes something else, the walker and the search would disagree for reasons that have nothing to do with weighing.

The test, TheTableHearsWhatAStraightWalkThroughTheFileHears, runs on three songs: 001 and 076 for the restrike case, and 350 for the late-lying music. It runs MeasureSong with tracing on and asserts no error. It then checks that the trace and the walk have the same number of beats. Finally it steps forward while each beat was asked and its weights equal the walked ones, and expects to reach the end. Reporting only the first beat that differs keeps a failure readable, and it points at where the weighing first goes wrong.

The file needs two more includes, for std::map and for the MIDI file reader. Nothing else in this file has to change. The separate work on judging a beat by the label covering most of it addresses a different question and does not affect this test.